Several UI tests open the application's main window by repeating the same steps each time: add the qrc import path, set the initial route, load Main.qml, cast the root object to a window, then wait for it to be exposed or active. This copy-paste is noisy and easy to get subtly wrong. I want one shared way for tests to open the main window at a given route, optionally waiting for activation.

Right now each test builds a QQmlApplicationEngine and then repeats the boilerplate. It adds the "qrc:/qt/qml" import path, sets the "initialRoute" initial property, loads "qrc:/qt/qml/Tivola/src/app/Main.qml", and does a qobject_cast of rootObjects().value(0) to QQuickWindow. Then it differs. celebrationDialogInTheWindow only waits for the window to be exposed. escapeClosesTheDialogBeforeTheScreen and the login tests in another file call requestActivate and wait for qWaitForWindowActive, because they depend on keyboard focus and key events. The duplication spreads across files, and any change to the QML path or the import setup would have to be made everywhere.

I'll add a small test helper, RootWindow::open(engine, route, activate). The engine stays owned by the test so it keeps its current lifetime. The helper returns the window, or null on failure, so callers can keep their QVERIFY(window). The activate flag defaults to true. The celebration test passes false so it keeps waiting only for exposure, since requiring activation there could make it flaky on platforms without real focus. The QTest wait results can't be checked with QVERIFY inside a plain helper, so the helper should probably return null when the wait fails. That way the caller's QVERIFY still catches the failure. The tests themselves should behave as before: focus lands on loginEmailField, and Escape closes the dialog before the screen.